A few lines in the audio mixing code don't match the project's formatting style. The trailing comments on the `Library` mixing-state fields are not aligned with each other. A short `if` in `Stream::pull` is wrapped across two lines even though it fits on one. This should be cleaned up so the code follows the formatter's output and the diffs stay quiet. Behaviour must not change.

This is formatting only. In `Library`, the trailing comments on `activeCount` and `fillTime` start at a different column from the one on `tellsQueued`. `tellsQueued` has the longest declaration, so I pad the other two to line up with it rather than shortening its comment. In `Stream::pull`, the condition that adds `frames - got` to `owed` is split across two lines. It fits within the line length the formatter seems to use, so I join it into one line. I leave out braces, because the surrounding one-line ifs in that function have none.

Nothing semantic changes. The same condition still compares `got` against `frames` and does the acquire load of `ended`. Initial values and comment text stay the same too. No new test is needed. The existing tests, plus a formatter check if the project runs one, should pass unchanged.